A script run reports its progress, warnings and failures through one process-wide progress record. Because of that, two runs cannot be kept apart, and the status scene reads whatever the shared record holds. Each run should keep its own progress record, and whoever started the run should read it from there.

Today tBLAMScript reaches for tBLAMProgress::instance() in loadSource to set the script path, in run to begin the run and step through statements, and in warnIfStoppedEarly to report where reading stopped. Statements, name checks and outputs do the same, so every run writes into one global. The script already carries a tBLAMContext with the session and the trace. The natural fix is to give that context a progress reference and route every use through context_.progress. A second singleton per thread would not be better, because the status scene wants to read a particular run's progress from the run itself.

In this file the change is mechanical: the three instance() calls become context_.progress. Elsewhere, tBLAMNameCheck::check needs the progress passed in. Output code reaches the record through run.context. The removal of batch outputs should return its reasons instead of failing on the global, and statements then report each reason. The status scene has to take the summary before it resets the run, because the record now dies with the run. A test should run two scripts, each with its own progress record, and check that one's failures and warnings never show up in the other's summary.